The search and filter rewrites of a consult form's statement need the same WHERE and ORDER BY marker lines and the same field-name quoting that the title-click sort uses. Today these live only privately inside the sort code, so other rewrites would duplicate them.

Right now the two marker strings sit in an anonymous namespace in the source file. ReescreveOrdenacao scans every line and keeps the index of the last one containing the ORDER BY marker, with 0 as the default when none matches. It also quotes the field name inline by doubling embedded double quotes. A search or filter rewrite needs exactly these three pieces, so I'm moving them into the header as shared constants and two small functions. One finds the last line holding a marker by scanning backwards and returns -1 when no line does. The other wraps a name in double quotes.

ReescreveOrdenacao then clamps the lookup with std::max(...,0), so its behaviour stays the same. That includes the quirk where a marker on line 0 is treated like a missing one. Tests should cover the -1 result, picking the last of several markers, and a name containing a quote coming out doubled.